Ribbon buttons whose pictures are black and white look the same whether their command is enabled or disabled. The ribbon's own disabled rendering only greys the picture, and that has no visible effect on such pictures. Users cannot tell which commands are currently available. Disabled ribbon buttons should look clearly faded, in both their large and small sizes, so that their state can be read at a glance.

Today CreateRibbon calls wxRibbonButtonBar::AddButton with the label, one bitmap from RibbonPicture, the help text and the kind. The ribbon then derives everything else itself: the small bitmap and the disabled versions. Its disabled version is only a greyscale conversion, and our pictures are black and white, so the disabled picture is the same as the enabled one. The fix is to supply the disabled bitmaps myself. I use the AddButton overload that takes large, small, large-disabled and small-disabled bitmaps. I produce the disabled ones with wxImage::ConvertToDisabled, which fades the image and does not just desaturate it. I could change RibbonPicture to return several images, but it is probably used as a plain picture source, and its output is a single wxBitmap. A small helper at the call site keeps that function untouched.

Passing explicit bitmaps means I also have to supply the small picture. I scale the large image to kLargeIcon / 2 with high quality. I assume the art is drawn at kLargeIcon, which still needs a check. The argument order of the long overload differs from the short one, with kind before help, so I must match it carefully. Toggle and other kinds still go through ButtonKind unchanged. A check should confirm that a disabled button's bitmap differs visibly from its enabled bitmap in both sizes, and that the small bitmap has half the large size.